Renaming a design by editing its caption in the list behaves differently from the menu's Rename when the design lives on a slow or stalled share. The in-place rename still holds the window's thread while it waits for the share, so the window freezes and the operator cannot cancel. It should behave like Rename: the window keeps handling its events, a wait box appears that can be cancelled, and the caption keeps the file's old name until the rename is complete. The editor must be gone before any wait or box appears, and the design and its information file must never end up half renamed.

Today `ListView1Edited` runs `RenameDesign` through `platform::AnswerInTime`, and the window's thread waits for that call. The comment beside it says the wait lasts at most kAnswerWait for a call that makes no progress. On a share that answers slowly but keeps making progress, the window stays frozen for the whole rename. On a share that stops answering, the operator gets no way out except waiting. The menu's Rename already goes through `WaitForCommand` with a wait box and `CommandAnswered`. So I will route the caption edit through that same path: pass the folder, wrap `RenameDesign` in a step, and return early if the command did not answer. That keeps one set of rules for both ways of renaming, which is better than giving `AnswerInTime` special handling for this one case.

Once the rename can show a box and spin events, timing inside the delegate starts to matter. The delegate currently hands the edit on with `QTimer::singleShot(0, ...)` from its commit. At that point the view has closed the editor, but it has not destroyed it yet. The view deletes the editor later, from its event loop. A wait box raised in that gap would sit over a line edit that is closed only in name. I will connect to the editor's `destroyed` signal with a queued connection, so the rename starts only after the editor is really gone. I will also rewrite the delegate's comment to say this. The edit still carries its own path and caption, so an edit that ends because the operator chose another folder still works. Because the handler now runs across event pumping, I will copy `old`, the folder, the item and the typed text into locals instead of holding references into `edit`.

For the tests, the sequence of F2, clearing, typing and Return appears in two places with different timeouts (500 and 20000). I will fold it into one `TypeCaption` helper that uses kMustHappenMs and returns false when no editor opens. Ctrl+A sent as a key replaces `selectAll()`, so the whole sequence really is the operator's keys. One of the two current callers types without clearing first. I need to check that its expectations still hold once the helper clears the field before typing.

The first new test covers a share that answers each call after 0.3 s. Answering every call that slowly would make the test drag, so `TStuckFolder::AnswerSlowly` gets an optional call count. The count runs down in `Gate`, and the delay drops to zero when it reaches zero. The lookup-turn path resets the count to -1, meaning unlimited, so its earlier behaviour stays the same. The test uses a count of 8. It then checks four things: the caption reads TULIP.TAP, no box was shown, the selection follows the new path, and the longest main-thread wait stays under kMostMainThreadWaitMs. Both ROSE.TAP and ROSE.QM1 must end up under the new name. The .QM1 holds the name at offset 240, and the expected bytes are built with that name written in.

The second test holds the share at the "rename" call. In the wait box, it records whether the editor was already gone, reads for 300 ms, and then cancels. Afterwards the caption and selection must still show ROSE.TAP and no message box may appear. A deadline guard, a TReleaseAtDeadline set to kMustHappenMs, must not have fired; if it had, the rename waited on the share instead of the box.

After the guard ends, the test releases the share and waits until the folder stops being silent and nothing is left waiting. Work the operator gave up on probably undoes its partial rename on its own thread, so the test pumps until the files match their original state before asserting.